Exporting a very large page through a template can produce an .xls whose Workbook stream is bigger than the file format can hold. The container stores that stream in 512-byte sectors, which allow 2 GB, and sheets inside it are found by 32-bit positions, so readers refuse such a file. The export should refuse the page up front with a too-many-rows error and leave no partial file, rather than write an unreadable workbook.

Today ExportTemplate::write only checks the row count against kMaxPageRows, the column count against kMaxColumns, and whether template content would be pushed past row 65,536. Nothing bounds the total size of the Workbook stream. A page with many long texts can therefore stay within the row and column limits and still grow past 2 GB. That breaks the container's sector limit and the 32-bit positions used to find sheets, so readers reject the file. I want a named limit of 1 << 31 bytes next to the other page limits in the header, so callers and tests can refer to it. I also want the documented errors for write to list it under err::kTooManyRows, because the cure is the same as for too many rows: put fewer rows on each page.

The check has to happen before the stream is built. Building a 2 GB buffer only to throw it away costs too much, and the promise that no file is left at `out` on error must hold. So the page writer should estimate the size first. For the string table it should use a bound that never falls below the real SST and EXTSST size. The check needs a limit passed in, so that a test can use a small value instead of actually reaching 2 GB. A test should pin down that a page just over that limit fails with kTooManyRows and leaves `out` untouched, and that a page under it still writes.